The inspector's view headers pull ICU's locale header into everything that shows formatted amounts, quantities or dates, because a locale is passed around as an icu::Locale. Views and tests should name a locale by its plain ICU locale id ("en_US", "de_DE") and not depend on ICU headers.

Today DocumentLinesModel takes a const icu::Locale & and keeps an icu::Locale member. That comes from the formatting layer: formatLocale returns an icu::Locale, and formatCurrency, formatNumber, formatIssueDate, documentRows, totalsContent, quantityText and amountText all take one. Every header that mentions these includes unicode/locid.h. If the formatting functions and formatLocale switch to a std::string locale id, ICU stays inside the formatting implementation. Then the model header only needs std::string. The constructor takes the id by value and moves it into m_locale, which is commented as an ICU locale id. A std::string_view member would save a copy, but the model outlives the caller's value, so it has to own the string.

formatLocale keeps its behaviour: it returns locale.name() as a string, and "en_US" for the C locale. The formatting tests switch their enUS and deDE constants to strings, and so do the struct fields that point at them. The test that still uses ICU directly, probably for time zones, now has to include locid.h itself. I should check that the implementation builds the icu::Locale from the id in each call and that the existing expectations still pass unchanged, including the de_DE no-break-space case.